On the inquiry screen's control tab, a client's or supplier's language appears as its raw numeric key, which means nothing to the user. It should appear by its name, as listed in the data root's Languages table. A key that table does not know, or an empty one, should be shown exactly as stored rather than hidden or turned into a guess.

Today the control tab's left column builds every field through addField, so the language field is bound straight to the record and displays its stored key. The names live in the data root's Languages table under LangKey and LangName, not in the company database. InquiryScreen already holds the data root, and it builds ChoiceLists for currencies and price lists, so I'll load a languages ChoiceList once when the screen is constructed. A languageName() method will parse the party's language field (the trimmed text as an integer) and look that key up. When the text is not a number, or the key is not in the list, it returns the stored text unchanged, so "7" stays "7" and an empty field stays empty. InquiryParty needs a languageField entry for both the client and supplier descriptions.

On the form side, the language field is kept away from addField inside the left column's loop, so its box is filled by refreshLists rather than by binding. That box is disabled, like the other named lookups. The test edits C100's Cli_language through a store::Table, rereads it with s.first(), and checks that 1 and 2 give their names ("English", "Français") while 7 and an empty key come back as stored.